When a dump folder is given, the panel writes received pages and album pictures there as PNG, but it keeps no record of the DMX preview levels it receives. The latest preview should also be written to that folder as a CSV file, so the levels can be inspected. A write failure should be reported without flooding the error output.

In handleDatagram and usbCommand, the engine stores each preview frame in previewLevels on both the network and USB paths. Nothing outside the engine learns that a frame arrived, so main cannot react. Once the engine calls a previewArrived callback right after storing a frame, main can install a lambda that does the write, but only when o.dumpFolder is set. I prefer this callback over polling previewsReceived from a timer. Polling could miss frames, and it would put the write out of step with the data. The write itself goes in a dmx_dump helper, writeDmxCsv, which takes the levels, the folder and an error string.

Previews may arrive many times a second. If writing keeps failing, printing the error every time would flood stderr. So I keep the last error in dmxError and print only when it changes. Because a successful write clears dmxError, the next failure after a recovery is reported again. A test should check the file's contents after a preview arrives on each transport. It should also check that a failure repeated many times is reported once.